The main window is not skinned. It should come up with the program's own skin already loaded, the way the form's stored skin data would give it. Then its look matches the rest of the program, and the skin is available from the window for other code to use.

Right now the MainWindow constructor sets the object name and the caption but never creates a skin data component, so nothing carries or loads the program's skin. TSkinData can only take its package through readSkinStream, which parses a 32-bit length prefix from a QIODevice. That suits reading a form stream but is awkward when I already hold the package bytes from ownSkinPackage(). I'll split out a setSkinStream(QByteArray) that stores mPacked and calls LoadPackage unless designing, and have readSkinStream call it after its size checks. That is better than wrapping the bytes in a fake length-prefixed buffer.

In the constructor I follow the form's reading order: beginReading, SetActive(true), setSkinStream, then Loaded. I expect beginReading defers effects that Active would otherwise trigger early, but that ordering still needs a check. The header needs a forward declaration of skin::TSkinData, the mSkinData member and a skinData() accessor. A test should confirm skinData() is non-null and its packedPackage() equals ownSkinPackage().